A check with previews turned on converts the start of every fetched message's text up front. On a large mailbox that costs time and memory for previews nobody ever sees. Previews should only be produced when something actually shows or uses them: the notification, the list's tooltip, or a command that asks for %PREVIEW%.

Today RowValues always copies rows.Row(index).Preview into the values it hands to command expansion, and the fetch side converts every header's text into a finished preview string. Elsewhere the preview is becoming an object that holds its bytes and makes its text on demand through Text(), with Blank() reporting whether there is anything. So RowValues has to call Text(), and it should only do so when the caller needs it. I'm adding a preview flag to RowValues. I'm also adding a small UsesPreview helper that checks whether a command string contains %PREVIEW%, so Notify can pass that flag rather than decoding each told row just to run a command that ignores the preview.

The alternative would be to have ExpandCommandParts pull the preview itself. But that would tie expansion to the row list, and TRowValues is meant to be a plain value bag. When the flag is off, Preview stays empty, and a %PREVIEW% in the command would expand to nothing. That is consistent only because UsesPreview gates it. A test should pin down that UsesPreview matches the exact token and is case-sensitive. It should also check that RowValues with preview=false leaves Preview empty, and with true gives the decoded text.